Loading Qt's Chinese texts only reports whether it worked. Callers have no handle on the installed translator, so they cannot remove or replace it later, for example when the user switches the interface back to English at runtime. The function should hand back the installed translator, or nothing when it fails.

Today LoadQtChineseTexts creates a QTranslator parented to the application and loads qtbase_zh_CN from Qt's translations folder. On failure it deletes the translator, warns, and returns false. On success it returns whatever QCoreApplication::installTranslator says. The object stays reachable only through the application's children, so a caller that later wants to undo the installation has nothing direct to work with. I'll return the translator pointer instead, with nullptr on failure. Existing callers that test the result in a boolean context probably still compile, but the declaration in the header must change, and every call site needs a look. A caller that stores the result must understand that the application still owns the translator.

I now ignore installTranslator's result. It fails only for a null or empty translator, and a successful load should rule that out. Tests should pin down three things: nullptr with a warning when the file is missing, a non-null translator that is actually installed when the file is present, and English restored after removeTranslator.